The `--help` output still advertises the offer postback secret setting, but the offer integration is now configured through `TOBRIN_OFFER_NETWORK_URL`. Users reading the usage text need to see the setting that actually applies, so the help and its test should reflect the current configuration.

The console help test runs the binary with help. It checks that no data folder gets created. It also checks that the output contains a fixed set of fragments: the usage line, `--console`, `--screenshot FILE`, the base URL option with its environment name and current value, `TOBRIN_PAY_SIGN_KEY`, `TOBRIN_OFFER_POSTBACK_SECRET` and `--simulator=VALUE`. The offer settings are probably changing elsewhere so that the network URL takes the place of the postback secret. Once that happens, the help text is generated from the option table and no longer prints the old name. The test would then fail, or it would keep a stale name alive.

I am swapping the expected fragment to `TOBRIN_OFFER_NETWORK_URL` rather than expecting both names, because the old one should disappear from the help. The other checks stay as they are, including the "Data folder:" line and "a secret: set". That last one probably still refers to another configured secret, so I should confirm it still holds. The test should pin down that the new environment name appears in the usage text.